Observations that arrive through PostgreSQL jsonb are not counted consistently. jsonb keeps a number's value, not how it was written, so 3, 3.0 and 3e0 should all count as the integer 3. Today only the plain form matches an integer parameter's acceptable value, and the acceptable list itself cannot be written as 3.0. For a float8 parameter, -0 and 0 should land in the same interval. Creating a model should also reject descriptions that cannot work: an empty parameter or hypothesis name, a float8 parameter with no range boundaries, and an acceptable list that repeats a value.

Today `value_index` takes an integer parameter's value through `as_i64()`. That only succeeds when the number was parsed as an integer, so 3.0 or 3e0, which are read as doubles, give `nullopt` and the record counts as outside the domain. `read_i64_seq` reads the acceptable list with `deserialize_i64`, so a description written as `[1.0, 2.0]` fails too. For float8, the raw `as_f64()` goes into `upper_bound` with `total_less`. The name suggests an ordering that ranks -0 below 0, so a value of -0 could land one interval lower than 0 when a boundary sits at 0. jsonb stores -0 as 0, so the same observation would be counted differently depending on its path.

The fix is to decide integer-ness from the value written in the text, not from the parser's type tag. I will use `json::whole_number(*n, v.raw())`, which works from the digits and exponent. It returns Integer, Fraction or OutOfRange, and only Integer matches. I prefer this to converting the double and checking whether it is whole. A double loses precision above 2^53, so 9007199254740993.0 would round to a neighbouring integer and could match the wrong acceptable value. For the acceptable list I switch `read_i64_seq` to `deserialize_whole_i64`. Then the list and the observations follow one rule, and an out-of-range entry gives an error that says so. For float8 I fold zero: `x == 0.0 ? 0.0 : x` turns -0 into +0 and leaves every other value as it is. NaN cannot come from JSON text, so it needs no handling here.

The description checks go into a new `check_new_description`, not into `check_description`. Rejecting empty names, empty `ranges` or repeated acceptable values inside the general check could probably make models that are already stored fail to load. So the new rules should apply only when a model is created. The caller still needs a look to make sure it runs on creation only. This is also why `value_index` keeps its `ranges.empty()` case returning 0: older models may still have one. The repeat check uses `adjacent_find`, which relies on `acceptable` being sorted when it is created. The existing `lower_bound` already depends on that order. Names are reported by position through `declared_as`, since there is no name to quote, and each error carries a hint.

Elsewhere, the observation error's wording needs to match. A non-integer number and an out-of-range one should be told apart, using the same `whole_number` result, so the DETAIL does not call 3.0 "not an integer". Escaped names get a clearer explanation. `fix_position` now has to keep the detail and hint when it adds a position, or those explanations would be lost.

The edge cases for `whole_number` are these. Values 0, -0 and 0.0e7 are the integer 0. 30e-1 is the integer 3, 3.5 is a fraction, and 1e-400 is a fraction. -9223372036854775808 is in range, but 9223372036854775808 and 1e19 are out of range. Huge exponents must saturate and not overflow. In the float8 case, -0 with a boundary at 0 must land where 0 lands.

Tests should pin down that 3, 3.0, 3e0 and 30e-1 give the same index for an integer parameter, and that 3.5 and 1e19 give none. An acceptable list written with 2.0 should load, and one with `[1, 1]` should be rejected at creation. Empty parameter and hypothesis names, and a float8 parameter with `"ranges": []`, should each give their error. -0.0 and 0 must index the same interval.